Each of the program's dialogs repeats the same setup. It stores references to Programa and Interacao and sets its object name. Several also keep a showEvent override with a one-shot flag so they can act right after they first appear, such as warning that nothing was written and closing. This duplication makes dialogs tedious to write and easy to get subtly wrong. Dialogs should get this shared behaviour from one place and declare only what is specific to them.

Right now DialogoDeclaracoesGravadas derives from QDialog. It holds p_ and ui_ and calls setObjectName("frmMostraDclaGerada"). It overrides showEvent, using an avisado_ flag so that when linhas_ is empty it shows message 101205 and rejects. DialogoGerarDecla does the same thing with automaticoFeito_. The other dialogs repeat the member references. I am moving all of this into a common base, DialogoPrograma, that takes the program, the interaction and the object name. The base also offers an aposMostrar hook made of a condition and an action, so each dialog states its "after first show" rule without its own override or flag.

I am also folding the table setup and the button row into shared helpers, NovaGradeLinhas and LinhaBotoes, so this constructor gets shorter. The forward declarations of Programa and Interacao go away because the base header provides them. A test should pin down three things: an empty list shows 101205 once and closes, a non-empty list stays open, and showing the dialog again does not repeat the warning.